The design-file fuzz harness, like several neighbouring sources, no longer matches the project's formatting style. Its includes are out of alphabetical order: "startup/Startup.h" sits ahead of "shipdata/Ship.h". Its long initializer lists are wrapped in whatever way they were first typed. Running the formatter over the tree therefore yields noise in this file, and anyone who formats on save adds unrelated churn to their own work. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the fuzz harness includes "startup/Startup.h" before "shipdata/Ship.h". That breaks the sorted include order the formatter enforces. The tuple inside numbers() is wrapped at breaks that leave the lines shorter than the column limit. ProtectedCruiser ends one line and FireControl starts the next, even though both would fit together. The range-check loop in LLVMFuzzerTestOneInput packs several pairs onto each line. When the formatter meets a braced list that it cannot fit on one line, it puts one element per line unless the elements line up in columns. So these hand layouts are exactly what it rewrites, and the same happens in the other touched sources: the DesignInputs test's Case table, the report JSON builder, and the sheet code with its DesignCheck include.

The cause is plain drift. The code was written or edited by hand and never run through the formatter. I will fix it by applying the formatter, not by hand-tuning, so that the result is stable when formatted again. Sorting the includes is a pure reorder. "shipdata" sorts before "startup", and both still follow the designfile and platform headers in the same block. The tuple in numbers() keeps exactly the same members in the same order, rewrapped to fill the lines. That matters because the tuple is compared field by field, and an accidental reorder would not show up as a compile error. The list of range pairs becomes one pair per line. It keeps all twelve entries, including the repeated SmallCal, Quality and SmallGuns ranges used for the secondary, tertiary and quality fields. The FUZZ_CHECK body stays as it is.

The other option is to leave this file alone and format only the files I am editing for other reasons. That would keep the formatter's check failing and push the noise into someone else's change, so I will format every affected file in one go. Nothing in the code depends on include order here apart from ordinary header self-sufficiency. After the reorder the harness still needs to compile, which confirms that Ship.h does not quietly rely on anything Startup.h brought in.

No new test is needed, because behaviour does not change. The check that matters is that the fuzz target and the unit tests still build and pass, and that running the formatter again leaves the tree unchanged. I will also confirm that the clamp test's Case table keeps all of its rows with the same raw and clamped values.